The GUI tests cannot check what the charts actually look like on screen. They cannot tell whether the error chart's title is drawn or cut, which chart has the white background, whether a zoom mark is left behind, or whether points at the edges are clipped. Tests need a shared way to look at rendered output and at axis geometry.

The shared test header has a recorder for the window's message seam and the form fixture's control lookups. Nothing in it lets a test look at pixels. Several new tests in the check and chart-interaction suites need the same three things: the rendered picture of a widget, a count of dark neutral pixels in a region (antialiased text in the window-text colour), and the distance in pixels from a value to the nearer end of a ChartAxis, on a linear or logarithmic scale. Writing these again in each test file would let the thresholds drift apart. So I declare them once here and define them next to the fixture helpers, with a QImage include.

Picture has to process pending events before it grabs, or it captures a stale frame. TextPixels must clamp the area to the image bounds, because title areas near the top edge can fall outside it. PixelsInside has to compare values in log space when the axis is logarithmic. The tests that use these helpers should pin down the following. The title disappears on a check and comes back, unchanged, after an open. Repeated opens render identically. The title keeps its full height in 70 pixels. Averaged points sit at least a few pixels inside the axis.